When the game is ended by SIGTERM, it saves any unsaved level edits and then exits with status 0. That status looks the same as a quit the player chose, so a supervisor or script cannot tell the two apart. Closing the terminal that started the game (SIGHUP) is not handled the same way at all, so unsaved edits may be lost. Both signals should keep the edits beside the level and end the game with 128 plus the signal's number, as a shell reports it. A game started under nohup should keep running when its terminal closes.

Today RunProgram installs RequestTermination for SIGTERM and restores the previous handler when the game thread ends. The handler sets bTerminateRequested and bCloseRequested, so the frame loop keeps unsaved work in the recovery file beside the level and the game ends. RunProgram then always returns 0. The existing program test that closes the child with SIGTERM even asserts exit status 0. Its comment still claims SDL turns the signal into a quit event, which is no longer how the game ends. SIGHUP is not installed, so a closed terminal gets the default action and the work is not kept.

To fix this, the game has to remember which signal asked it to end. I will add an atomic terminationSignal to Game. RequestTermination sets it with compare_exchange_strong from 0, so the first signal decides the status. A compare-and-swap on a lock-free atomic int is fine to do inside a handler. RunProgram returns 128 + terminationSignal when it is set, else 0. I'm keeping the status in the game rather than in a global of the program file, because the unit tests drive RunFrame directly and need to check which signal was recorded. Their tear-down has to reset it along with bTerminateRequested, and also restore SIGHUP to SIG_DFL.

SIGHUP gets the same handler. A process started under nohup has SIGHUP set to SIG_IGN, and it should outlive its terminal. So when the old SIGHUP disposition is SIG_IGN, I put SIG_IGN back instead of our handler. Both old dispositions are restored on both exit paths through one small lambda: the screen-setup failure and the normal join. That avoids duplicating the restore code. SIG_ERR results are skipped as before.

There are edge cases. A second signal, or a SIGHUP followed by a SIGTERM, must not change the status the first one chose. A signal that arrives while "Quit anyway?" is showing should still end the game and keep the edits, not hang on the question. The unit test in the other file covers that, and there I also check terminationSignal. Under nohup, a hang-up must leave the game running while a later SIGTERM still ends it with 143.

For the program-level test, I fork a child that chdirs into a fresh temp folder holding copies of g.dat, PALDATA2.PAL and 1.fly, and runs the real program under Xvfb. A driver thread presses Return to leave the title and F11 to open the editor. It then holds Shift+Right for a few frames to widen the level, and writes a byte to a pipe once the edit is in. I need a key-down/key-up helper for that, since the existing PushKey only sends a tap. The parent polls the pipe with a 30-second limit, then sends the signal.

The parent then expects WIFEXITED with status 128 + sig, and a 1recovered.fly whose first number is greater than the 1600 width of 1.fly. I cover three cases: SIGTERM, SIGHUP, and SIGTERM with SIGHUP ignored in the child. In the last case, a SIGHUP is sent first and the child must still be alive after 500ms. The virtual display can refuse connections while it resets, so RunAndEdit retries up to three times while the status is 1. A SIGKILL fallback keeps a hung child from stalling the suite. The existing full-screen test's expectation changes to 128 + SIGTERM.